When a disc is inserted or removed in the drive selected on the data disc page, the page re-reads the medium at once. It does this even while a job is using that drive: a burn from this tab, or a copy that is waiting for its blank disc. The page should leave the drive alone until the job no longer holds it, so it does not query the disc in the middle of the job.

Today the `mediumChanged` handler in the `DataDiscPage` constructor calls `askMedium()` whenever the changed node matches the selected drive's node. Nothing else is checked. While this tab is burning, or while a copy job has the drive and waits for the user to swap in a blank disc, that swap fires `mediumChanged`. The page then queries the drive behind the job's back, and that probably interferes with the job, which does its own asking. So I fetch the selected `DriveEntry` once and add two guards: `isBusy()` covers this tab's own job, and `jobs::DriveReservation::isReserved(drive)` covers a job started elsewhere that holds the drive.

I gate only the disc-change signal, not the drive combo's `currentIndexChanged` connection, because that one is an explicit user choice. `MediaPage` has the same handler and needs the same guard, so it changes alongside. A test should check three cases: a medium change on a reserved drive does not call `askMedium()`, one while the page is busy does not either, and one on a free drive still does.